The "too large for the text of a memory" message is written out twice: once when a text file is read, once when the import command reads its input. The two copies can drift apart. One shared wording should serve both, with each caller still naming the file or input in its own way.

Right now readMemoryTextFile builds the refusal by hand: the path in quotes, then the size in whole megabytes, computed as size / (1024 * 1024). ImportCommand::run repeats almost the same text. It names the input through shownInput and splits the string literal across lines. A future change to one copy could easily miss the other. I'll give the header a function, declared beside MemoryTextMaxSize and readMemoryTextFile, that takes an already-formatted name and a size. readMemoryTextFile wraps the path in quotes before passing it, so its output stays exactly as it is now. ImportCommand passes shownInput(input) unchanged. I keep the quoting with the caller because shownInput may already format names its own way, for stdin perhaps.

Callers decide when the size is over the limit; the function only words the message. A test should check that both paths produce the same sentence. Since the megabyte count rounds down, a text just over 16 MB should be reported as 16 MB.